The animation definition reader does not follow the project's formatting rules. Several lines run past the column limit. These are the range checks in parseDefinition and parsePhase that return long error messages, and the signature of animationProblemText. A one-line if/else in AnimationDefinitions::read also puts both branches on single lines. Running the project's formatter over the file would rewrite it, so formatting-only changes get mixed into later real changes. The file should be reformatted to the project style without any change in behaviour, in the same way other files across the codebase are being brought in line.

This file parses animation definition files. In parseDefinition it checks the x offset and width against xd >= -1, b >= 1, xd + b <= 2, and the y offset and height against yd >= -1, h >= 1, yd + h <= 6. In parsePhase it checks that the maximum duration is not below the minimum and not above kAnimMaxDuration. Each of these checks is written as one long line: the condition and the return of a descriptive string together. The signature of animationProblemText is also over the width limit. In AnimationDefinitions::read, the choice between the END message and parsePhase is a compact if/else on two lines. None of this is a logic problem. The file simply does not match what the formatter produces, and other files in the project are getting the same kind of reflow: long expressions wrapped, single-statement branches split, includes resorted.

My approach is to apply the formatter's output by hand and change nothing else. Each long range check becomes the `if` condition on one line with the `return` of the message indented on the next. The conditions and message strings stay exactly as they are. The animationProblemText parameters wrap after `texts`, with `file` aligned under the first parameter, just after the opening parenthesis. The if/else in read becomes four lines, keeping the assignment to `why` in each branch. Short checks that already fit, such as the phase count check against kAnimMaxPhases and the symbol range check, stay on one line. Adding braces or restructuring the conditions would go beyond what the formatter asks for and would make the change harder to review as purely cosmetic.

The main risk is editing a string or a comparison while reflowing. The message texts are user-visible and are probably compared in tests, so I have to keep every character, including the "xd + b <= 2" and "yd + h <= 6" phrasing and "above 1000000". I also need to keep the else correctly attached in read, so that `why` is still assigned on both paths before the empty check that builds a kAnimMessagePhase problem.

No new test is needed. The existing animation-file tests should pass unchanged, and that is the proof the reflow kept the behaviour. Running the formatter again afterwards should leave the file untouched.